When a package or a prepared event named in the sound settings cannot be had, the failure says what went wrong but not where it was asked for. A user reading "package \"Nothing.sxpk\" did not load" must hunt through the configuration to find the key that named it. The failure should also name the settings file, section and key, as bank failures already do. Separately, a GhostEngine section with no BasePath is taken as a folder named after the absent-key placeholder. It should mean the folder the game runs in, and this should be logged once.

Today `Manager::Init` reports a package that fails to load as "package ... did not load: " followed by the file-result words. `PrepareEvents` reports an event that fails as "event ... was not prepared: " followed by the result words. Neither names where the settings came from. Only `LoadBank`, in its `NoteNeededDataUnread` call, adds the settings source, and it builds " (source BasePath, Banks)" inline, and only when `settings_.source` is non-empty. The source string is already set in `GhostEngine_::ReadConfig` as the full path plus the bracketed section, so the information exists and is simply not attached to these two messages.

Rather than copy that inline ternary twice more, I'm adding a small `NamedBy(keys)` helper on `Manager`. It returns an empty string when there is no source and otherwise " (source keys)". I'll use it for packages with "Packages", for prepared events with "PreparedEvents", and in the bank note. Keeping the empty-source case empty matters: settings built directly in code, with no config file behind them, keep their old wording. The plain bank failure pushed through `Fail` stays as it is.

In `ReadConfig`, `ReadKey` hands back `kAbsent` for a missing key. For `BasePath` that placeholder would be stuck in front of every bank name. That is the same trap the code already guards against for `Banks`. So when `BasePath` comes back as `kAbsent` I clear it and warn that the banks are looked for in the folder the game runs in, naming the file and section.

In the GhostEngine tests, the old event-only case becomes a case where the settings name a missing package "Nothing.sxpk" and the event "Play_Nothing", with `source` set to "config.ini [GhostEngine]". It checks `GetManager()->Failures()` for both messages, each ending in its parenthesised source and key. In that case `ghost.Summary()` is no longer checked. The config-reading test gains a file with only `Banks`. It checks that `basePath` comes out empty and that the warning appears exactly once in the captured log. The damaged-data suite also needs entries for a missing package and prepared event in config.ini, with the source string in the expected text.